Amounts shown on screen and amounts printed on documents can disagree by a cent. The documents round on the decimal digits a value shows, so 1.005 becomes 1.01. The on-screen amount formatter rounds the raw binary double instead, so the same 1.005 displays as "1,00". The decimal rounding itself exists in several private copies, and these copies can drift apart. I want every rounder and every fixed-decimal formatter in the program to follow one rule, so a value reads the same wherever it appears. The rounding results the rules code gives today must not change.

In the rules code, a value is turned into a Decimal by `decimalOf`. It prints the double with 15 significant digits, collects those digits and strips trailing zeros. `roundUnits` then rounds digits × 10^exponent to whole units with a tie mode and returns nothing when the result will not fit in 64 bits. `roundDecimal` and `scaledRound` are built on these two. The number formatter has a separate `fixedDigits` that does the same job again on strings: 'e' formatting with 14 decimals, then a manual carry, rounding half away from zero. `formatAmount` uses neither. It calls `QString::number(std::fabs(value), 'f', 2)`, which rounds the binary value, and that is where "1,00" against "1,01" comes from.

The cause is duplication. Three places decide how a double rounds, and only two of them look at decimal digits. I could simply make `formatAmount` call `rules::roundMoney`, or call the formatter's `fixedDigits`, but that would mean a database formatting function reaching into the rules or formatting layers. It would also leave two hand-written rounding algorithms to keep in step. Instead I move the decimal type, `roundUnits`, `roundDecimal`, `scaledRound`, the `Tie` enum and a fixed-text producer into a shared base header under `platform`. The rules header re-exports them with using-declarations, so callers of `rules::roundDecimal`, `rules::scaledRound` and `rules::Tie` compile unchanged. `decimalOrThrow` switches to `Decimal::fromDouble`. `pow10` and `kLargest` stay local because the three-decimal products still use them.

The behaviour has to carry over exactly. `roundDecimal` clamps decimals to 0–6, returns non-finite values unchanged, and gives 0 instead of -0. `scaledRound` clamps to 0–9 and returns nothing for non-finite values. `roundMoney` calls `roundDecimal(value, 2)` with no tie argument, so the shared declaration probably needs to default to `AwayFromZero`; I still have to check that. The shared fixed-text function has to accept up to 15 decimals, because `parseNumberFormat` allows that many. It also has to keep `fixedDigits`' rule of writing a minus sign only when something non-zero remains.

In `formatAmount` the old code formatted the absolute value, so it never got a sign. The shared text may start with "-", so I strip it there. The sign handling further down in that function stays as it is. `formatNumber` already strips a leading "-" itself, so it can call the shared function directly.

The remaining callers of the old functions still need a look, in case anything used the removed anonymous-namespace `decimalOf` by another path. The build files also need the base library wherever the db and formatting code link.

A test should pin down the following:
- `formatAmount(1.005)` shows "1,01".
- `formatNumber` with "0.00" gives "1.01" for 1.005 and no minus for -0.001.
- `roundDecimal(2.5, 0, Tie::ToEven)` is 2 and `roundDecimal(-2.5, 0)` is -3.
- `roundDecimal(0.1 + 0.2, 2)` is 0.1 + 0.2, unchanged.
- `scaledRound(1234.56, 2)` is 123456.
- `scaledRound` of infinity, or of a value that overflows 64 bits, gives nothing.
- A formatted value with many decimals still reads correctly.